The BMP reader keeps its own private, bounds-checked stream reader and its own image-size check. Other image readers need the same guarded reading and the same limits. This should live in one shared place so that every format checks short files and sizes the same way.

Today tCBmpIO declares a nested class tInput. In the source file it wraps a tCStream, remembers the position and the end (the larger of the stream length and the start position), and refuses any Read or Skip larger than Remaining(). ReadHeaders, ReadPalette, ReadRows and ReadRunLengthRows all take it by reference. The size test in ReadHeaders is written out inline: width and rows at least 1, width*rows within CImageBase::kMaxPixels, and width*4 at most INT32_MAX-3. I move the reader into a shared CStreamInput and the size test into a FitsImageLimits helper. Other codecs can then use them instead of copying the code. A template or a base class in this header would tie other formats to the BMP reader, which is why I choose separate shared pieces.

In the header I only forward-declare CStreamInput, drop the tInput declaration and change the four private signatures. The source file then needs the new includes, and it drops <climits> because INT32_MAX is no longer used there. Tests should confirm that truncated files still fail before any read goes past the end. They should also check that sizes exactly at the limits, and one past them, give the same answers as before, since FitsImageLimits has to match the old inline test exactly.